Time comes into the code in several incompatible ways. The test video server's request handler takes a bare function that returns an OLE date, while other places use their own clock interfaces. The handler, and the server options that supply its clock, should take the project's common clock abstraction. That way tests can drive them with the same manual clock used elsewhere, and production uses the system clock.

Today RequestHandler holds a std::function<double()> that returns "now" as an OLE date. The constructor captures epoch_ by calling it once, and live pictures advance every frameSeconds measured against it. The tests build one out of a lambda over a member double, and Advance bumps that double by seconds/86400. ServerOptions carries a similar std::function that falls back to NowAsOleDate when empty. Other parts of the code, such as the connections dialog, ZorTimeLine, the decode storage and the web client, use clock shapes of their own as well, with ZorTimeLine and the decode storage sharing OleClock. I want a single shared timing::Clock from common/Clock.h, so the handler takes a const reference and keeps a pointer. epoch_ then comes from clock.UtcNow().

Holding a pointer means the clock has to outlive the handler. In the test fixture, clock_ is declared before handler_, so construction order works. ServerOptions turns into a nullable pointer where null means the system clock, and the server's wiring still needs a check. Tests should confirm that AdvanceSeconds on the ManualClock moves live frames at the frameSeconds boundary, matching the old day-fraction arithmetic.